The channel grid only shows an edit, undo, import or dialog change if the command that made it remembers to redraw. Every commit path in the cell editors, the Set Mode and Banks dialogs, CSV import, file commands and undo/redo each calls a redraw of its own, sometimes of one row, sometimes of everything, and sometimes with extra colouring done by hand. Whenever a path forgets, the grid goes stale. The grid should always show what the document holds after any recorded change, undo or replacement, without each command having to keep it in step.

Today MainWindow::reShowListByData does two jobs. It renews the window caption, and it tells the grid to redraw every row from the document. Many callers lean on it, or on the grid's own redraws. FileCommands and ChannelExchangeCommands each take a callback that calls it. The documentRestored handler calls it after closing the editor. The Banks action calls it, and the Set Mode action calls grid_->reShowListByData directly. In CellEditors every commit path calls grid_.reShowGrid(channelNumber), and the receive-frequency commit also sets the row colour by working out whether the frequency is in a broadcast band. So the grid stays right only because each writer remembers to push its change, and each one pushes it differently.

The cause is that nothing ties the grid to the document's history. All of these edits already go through DocumentHistory, through record, undo and startFresh, and it has a changed signal. I want the grid model to listen to that signal through a showChange slot on ChannelGridModel that takes what changed. Then a commit, an undo or a replacement redraws the grid through the same path. I connect it in the constructor just after buildCentralArea, because grid_ does not exist before that. I also connect changed to the caption so the title follows as well.

With that in place reShowListByData has only the caption left to do, so I rename it showTitle and drop the grid call. FileCommands still gets a callback, but now it only renews the title. ChannelExchangeCommands loses its redraw argument altogether, since applyImport records inside asOneStep and history reports the change. The documentRestored handler keeps only setEditOver. documentReplaced keeps startFresh and calls showTitle. In CellEditors the reShowGrid calls and the hand-made setRowColor go away. The broadcast colouring now has to come from the model when it redraws a row, and I need to check that showChange really recomputes the row colour. Otherwise receive-frequency edits would lose their highlight.

I rejected the smaller fix of adding the missing reShowGrid calls wherever they were forgotten, because it keeps the fragile pattern in place. Redrawing the whole grid on every change would also work, but the history should be able to say which channel changed, so one row can be refreshed. Palette changes are different: they touch the look, not the data. So followPaletteChanges and start-up call grid_->applyLook in place of initShowListContent plus a full redraw, and showEditChType becomes showCurrentView, which still runs in showChannelView.

Edge cases need care. Dialogs such as Set Mode and Banks run inside record, so the grid must pick up their whole-document effect from the change the history reports. Undo of an import has to restore every row. Anything that changes the document without going through the history will no longer redraw on its own. Tests that poke the document directly are the clearest case, so the test fixture gets showChangedDocument, which sends DocumentChange::wholeDocument to the model. The RowSelection test uses it in place of window().reShowListByData().

For tests, the cell-editor test that injected row texts should instead store a DUP value no list item stands for, here 99. It should tell the grid, then check that the list editor opens on item 0 and that DUP stays 99, so opening the editor commits nothing. The ChannelExchange test builds the commands without a redraw argument. I would also like a check that an edit, and then its undo, both show in the grid with no explicit redraw call.